When the Server Recipients walk writes the mailbox tables one container at a time, the file keeps no proper account of each container's page. A container that fails in part is not recorded as lacking anything. A container's old partial record can be cleared before its earlier rows are gone. A container that an earlier walk could not list stays marked as missing its objects even after a later walk lists it whole. Readers need per-container completeness that matches the rows.

Today a guarded call keeps a list of the pages it collects. NotePartFailure marks the page it names as not whole, and WriteCallPages hands that list to the page write of the call's rows. GetMailboxInfo calls FinishWholePage with the table name only, so the walk's per-container pages have no place in the transaction that deletes the earlier rows. If a container's whole record went with an ordinary commit, a reader could see old rows as current. I want the walk to track state across its commits: a flag that it is running, the container whose page it writes now, and the pages it has written so far. A failure goes in the commit of its rows, the first failure per page winning. A page written whole waits and is handed to FinishWholePage only when the walk ends whole. A failure of the call's own page while a container is being written also counts against that container's page, so I am splitting the per-page bookkeeping out of NotePartFailure into a helper both can call.

GetChildContainers also needs to note each container it lists whole, as the ObjectsBelow page. That clears what a walk that could not list it had recorded. Those listed pages travel only with a call that ends whole, never one that stopped. Guarded has to reset them with the call's pages, and a stopped walk keeps only its failures. Tests should check four things: the commit timing of a failed container, the deferral of whole records until the finish, that a stopped walk leaves the records in place, and that the listed-container records are removed.